When the data monitor starts, it builds the full task list, including every task's channels, timetables and logs, only to pick out the main tasks. That is wasteful for a large configuration. It also fails badly when there is no database or the query fails. The monitor should load just the main tasks with the fields an entry needs. It should start empty rather than fail when the database is missing or the query errors.

Right now the DataMonitor constructor calls Tasks::list(serverContext()).value() and filters the rows by is_main == 1 before calling addEntry. That listing probably pulls in channels, timetables and logs that the monitor never reads. Calling .value() on the result also gives no fallback if the call fails. Another option is a flag or lighter variant on Tasks::list. But the monitor only needs a few columns, so I'd rather query m_database directly. The query selects tasks.id, node_id, mon_interval, nodes.name as node_name, model_code, model_name and number from tasks joined to nodes, with is_main = 1 in the WHERE clause. It is ordered by node_name and then tasks.id, which I believe matches the task list's order. The filter moves into SQL, so the loop just calls addEntry on each row.

For the edge cases, a null m_database gives an empty ZeltoTable directly and a failed query gives one via valueOr, and the monitor still connects to notifications. I still need to check that addEntry reads only these keys and no others from the full listing. A test should check that only main tasks become entries, that they come in node-name order, and that a null database gives no entries and does not crash.